On the sign-in screen, the full layout's Continue button has its drop shadow cut off at the button's edges. The layout also sits slightly off: the first and last rows touch the flexible spacers, with none of the stack's usual 9 px gap. The simple layout's checkmark symbol is still built with the theme's symbol-label helper, which is being retired in favour of symbols the view paints itself. I want the shadow drawn in full, the stack spaced evenly, and the decorative symbol still centred and still skipped by screen readers.

In buildFull the Continue button is wrapped with padded() to get the kSideInset margins on either side. That puts it inside a child widget, and a child widget clips everything its children paint, so the shadow that spills past the button is lost. Two flexible spacers frame the stack: a MinimumExpanding spacer item at the top with stretch 1, and addStretch(1) at the bottom. As I understand box layouts, they add no spacing next to a spacer, so the heading and the Skip row sit directly against them. In buildSimple the symbol comes from theme::symbolLabel, a QLabel marked decorative with empty accessible strings. That helper is leaving Theme along with the other symbol labels.

For the shadow, I keep the inset but get it from a QHBoxLayout with kSideInset contents margins rather than from a widget. The button is then parented to the view, and its shadow can paint into the space around it. PurchaseView is dropping its button box for the same reason. The Skip button can keep padded(), since the plain style probably casts no shadow, though that is worth a check. For the spacing, I add kFullSpacing by hand after the top spacer and before the bottom stretch. Adding it before the stretch rather than after keeps the two flexible areas balanced. One thing to watch: setStretch(0, 1) must still address the spacer, and it does, because the extra spacing is added after setStretch runs.

For the symbol, I switch to decorativeSymbol from IconLabel.h, which returns a layout item, so it goes in with addItem instead of addWidget with AlignHCenter. I'm assuming it centres itself, as LoadingView relies on the same behaviour, but I should confirm. A test should check that Continue's parent is the view itself and not an intermediate box. It should check that the heading's top edge sits kFullSpacing below the spacer's bottom edge. It should also check that the simple layout shows no accessible label for the symbol, and that the symbol stays horizontally centred.